The state code that indexes a Wine registry file wants to fill its whole-file notes and its subtree notes straight from `note_sections`. The only entry point today takes a plain function pointer plus a `void*` context, so those callers' capturing lambdas, which just forward to the `add` of a `Notes`, do not fit that signature. I want to hand `note_sections` a `Notes` directly and have it noted exactly as the callback would, while the callback form keeps working for anyone else who uses it.

Right now `note_sections` reads from the first section line onward. For each section within the key given by `within_hash` and `within_depth` (depth 0 meaning the whole file), it calls `note(context, hashes[d], d + 1, own, at)`. It does this for every key on the section's path from the shared prefix, or from `within_depth - 1`, up to the section's own key. `own` is true only for the last key of a section that is a key. The state code's two passes, whole-file and subtree, pass lambdas capturing `h` that only call `add` on `h.whole` or `h.subtree`. That goes against the `NoteCall`-plus-context form. The simplest fix is an overload that takes `Notes&`.

I could write that overload as a small static thunk that casts `context` back to `Notes*` and calls the existing function. But that keeps an indirect call for every noted key, and a large file yields many notes. Instead I'll move the loop into a function template in an anonymous namespace that takes any callable. Both public overloads become thin wrappers: one hands it a lambda calling `notes.add`, which can inline, and the other hands it a lambda calling `note(context, ...)`. The scanning logic lives in one place, so the filtering by `within_hash`, the shared-prefix skipping and the `own` flag stay identical for both. The header needs the new declaration, its comment moves to it, and the `Notes` type has to be visible there; that still needs a check. A test should pin down that both overloads produce the same sequence of (hash, depth, own, offset) for whole-file and within-key scans.